When several events start at the same moment, stepping through search results goes wrong after another program changes the store. The search restarts and may show one of those same-moment events again or skip past the others. Each result should be shown exactly once, in order, across a store change.

Today m_lastShown holds only the single last result shown. On a store change, storeChanged copies it into m_resumeAfter. isAlreadyShown then counts as already shown that exact result plus anything strictly before its time in the search direction. Another event with the same dateTime that was also shown is not in m_resumeAfter and is not strictly earlier, so it passes the check and comes up again. I could compare by time only, with >= or <=, but that would wrongly skip same-moment events that were never shown.

So I keep every result shown at the last moment, in the order shown. A new helper clears that list when the moment changes, removes any duplicate, and appends the result. m_resumeAfter becomes a copy of that list. isAlreadyShown takes the moment from the list's back entry. At that exact time it tests whether the result is in the list; otherwise it keeps the existing strict-time test. searchQueryChanged and answerArrived switch from reset to clear. A test should add two concerts at one moment and a third later, show the first two, add an unrelated event, and check that the next step lands on the third concert.